The project's own helper functions mix naming styles. Some, like OpenHandle, CloseHandle, FindHandle, ListDataSources, QueryTimeLimit, ParseConnectionText and the WML text helpers, start with a capital letter. That makes them look like types, or like the exported C entry points such as WapInit. Internal free functions should use lowerCamelCase throughout, so the code reads the same everywhere and exported names stand apart. Behaviour must not change.

In this file the exported C functions, WapInit, WapFree, WapGetSources, WapReadDBSchema and WapGetFields, call internal helpers with capitalised names: OpenHandle, CloseHandle, FindHandle, ListDataSources and ParseConnectionText. Some go through the onHandle template, which is already lowerCamelCase, as is join. The mixed casing has no meaning of its own. I want internal functions in lowerCamelCase, which keeps the Wap* C exports visibly distinct and leaves types such as Handle, ConnectionText and DataSource capitalised. DataSource::Open is a static member. I leave it alone here and look at it separately later.

The change is purely mechanical. The handle header and its source, the ODBC header and its source (including the queryTimeLimit call in Statement), the WML and HTML text helpers, and the tests all need the same rename at once, or the build breaks at link time. The exported Wap* names must stay exactly as they are, because outside callers bind to them. The PrepareSelect test suite name in the tests follows the function it covers, so PrepareSelect becomes prepareSelect there too. Since nothing behaves differently, no new test is needed. The existing tests should compile against the new names and pass unchanged, and a grep for the old spellings should come back empty.